When several drives convert at once and the memory limit asked for is more than the machine has free, the limit is quietly lowered before it is split among the streams. A single run already says so in the log, so the farm should say it too.

Today `start_farm` takes `budget_of(memory, max_ram_bytes)` and divides it by the number of plans. If that function lowers a limit that is above what is free, nothing says so. The message that explains a changed limit exists only in `report_budget_change`, a helper private to the swizzler's work-thread file, so the farm cannot reuse it. I will move that helper next to `size_buffers`, under the name `log_budget_change`, and declare it in the sizing header. The work thread then calls it by that name, and its wording stays exactly as it is now.

In the farm I will size the whole budget with `size_buffers(memory, 0, max_ram_bytes, false)` and take `budget_bytes` from it, instead of calling `budget_of` directly. That keeps the farm on the same rule as the streams. The farm logs only the `lowered_to_available` case. Whether one chunk fits is a question for each stream, and each stream already reports it. I still need to check whether this call with no job size can return `raised_to_smallest`. If it can, the result would differ from `budget_of`'s and the shares would grow. A test should run a farm with a limit above free memory and pin down three things: the lowered message appears once, the farm's copy of it names the farm's whole limit, and each share equals the lowered budget divided by the number of streams.